The program now refuses to open a damaged settings file, and that refusal also blocks the read-only command-line commands that show the catalog and the device log. Those commands do not use the settings. They should keep working while the settings file is damaged, so a user can still look at their data until the file is repaired.

Today ReadOnlyPaths makes sure the working folder exists and then calls settings::OpenProgramSettings. On a first start, that call lays down the default settings. OpenProgramSettings is about to throw settings::ESettingsDamaged when an existing file does not read back, for example an empty one. Any read-only command that goes through ReadOnlyPaths would then fail on a settings problem it has nothing to do with. The catalog and the log need only the working folder, and that is all the returned CatalogPaths holds.

I keep the call, because a first start still has to write the defaults so that what is shown matches what the program would use. I catch only ESettingsDamaged and let everything else through: a system_error when the file cannot be read, and other failures, still surface. I do not need to report anything here, because the commands that do use settings go through TProgramCore::Start, which checks the file itself and throws ESettingsDamaged, and RunCli then prints the advice for it. The header for the damage type has to be included. A test should pin down that, with a zero-length settings file, a catalog or log read still succeeds and leaves the file untouched.